Opening a term entry page is slow. Building one page reads many rows from the termbase, and each read takes and drops the database lock separately. The page may also mix rows from different moments if the file changes while it is being built. A page should be read quickly and from one consistent state of the termbase.

ReadTermEntryPageFacts loads the entry tree with LoadEntryTree, walks the elements, and collects names, relations and attributes, possibly inherited ones. Every one of those reads runs on its own, so the engine takes and releases its lock for each. That costs time on a page that reads a score of rows. It also means a writer could slip in between reads, so the page would show a mix of old and new data. The simplest fix is to wrap the whole function body in one read transaction on TermbaseDB from db/Database.h, which I now need to include, and commit just before returning the facts. The loop that breaks on a broken element still ends at that same commit.

An early return or an exception would skip the commit. I am counting on the transaction object to roll back when it is destroyed in that case, but I should check that db::Transaction really does that. Per-element lookups such as GetEntryElement are also being reduced to a single recursive statement elsewhere, so both changes work on the same cost.

One more thing to confirm: if a caller already holds a transaction, this one probably needs to nest without trouble. A test should render a page for an entry with inherited relations and check that the facts are unchanged. Ideally it should also show that the page holds together while another connection writes to the file.